At start the desktop fills the brand list for the remembered tree node before anything is drawn. With a node of some thousand brands, the user waits on a blank window for a list they did not ask for yet. The first chart frame should appear first and the list should be filled after it. If the user has already chosen a list by then, the late fill must not replace that choice.

Today OpenLists does several things. It reads the folders and size classes, resolves check_tree_hItem into ws.treeNode, and then calls FillRows for that node. So every caller gets a full list before the window's first paint. I'll take the fill out of OpenLists and give it a separate core entry point, FillFirstList. That function returns early when ws.treeNode is empty or when ws.list.source().kind is not kNone. In every other case it goes through FillList with ListChange::kNewRows, so the list is shown through the shell like any other fill. The desktop calls it from a one-shot hook on the chart's first Painted signal, deferred by a singleShot(0) so the frame is actually flushed. I choose a public core function over deferring inside OpenLists because the core has no event loop, and because tests need to call it directly.

The edge case is ordering. A tree click can land before the deferred fill runs. The kind check is what keeps the user's list from being overwritten. Fixtures that relied on OpenLists filling the list now have to call FillFirstList themselves and clear shell.calls. The pane test has to wait for the rows to appear instead of asserting them immediately. In the lists test I want to pin down that a late FillFirstList, run after a tree click, leaves the chosen codes in place and adds no shell call.